Some test files put a gtest assertion directly under an `if` (or a nested loop under an `if`) with no braces. This style is risky because the EXPECT macros expand to more than a plain statement. It can also trip compiler warnings about dangling else. Every conditional assertion in the test suite should be wrapped in braces, and test behaviour must not change.

In the DigitiseAgeTest case, the check that the digitised points equal {1, 2}, {3, 4} sits directly under `if (c.taken)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-like construct. Using it as the bare body of another `if` is the classic dangling-else setup. Compilers may warn about it, and a later `else` added by someone could bind to the macro's hidden branch. The same pattern shows up in the CSV view threshold and min-slope tests, and in the plane-fit plot loop. So I'm fixing it across those test files as one sweep rather than only here.

The fix is just to brace the body. I'm not going to restructure it, for example by asserting on `pts` unconditionally or using ASSERT. Dereferencing `pts` only when `c.taken` is true is deliberate: `pts` is empty otherwise. The semantics stay identical, so no new test is needed. The existing cases with taken true and false still exercise both paths.